The benchmark times the cold list check against the database, but a cold time alone does not tell us how much is the engine's own overhead and how much is the unavoidable cost of reading rows out of SQLite. We need a baseline measured with no engine involved. It should read the same rows the cold engine reads, using plain sqlite3 calls on statements prepared once, and touch each value without keeping it. Then the gap between the engine and that floor shows how much room is left to optimise.

Today the benchmark measures the list check with empty caches, with warm ones, with the caches off, and on a fresh connection, plus the single-drug query. Every one of these goes through the InteractionEngine, its row readers and its data structures. These give timings, but none of them separates the cost of SQLite's B-tree reads from what the engine layers on top. While the engine is being reworked around tables read whole and a pair fast path, I want a lower bound to hold the cold numbers against.

The floor has to read what the cold engine reads, not some simplified guess of it. For each code it fetches the gy_gyogyszer record. The lookup is by qmt_id when the code is 13 characters long and by ttt_oep otherwise. Next it expands combinations: an ingredient starting with Y or y reads its parts from GY_KOMBINACIO, and anything else is trimmed and upper-cased. It then runs the interaction and INTER_PAR rows through IN lists over the expanded codes. For the expansion I call InteractionEngine::expandIngredientCodes so the code sets match exactly; that is cheap compared to the I/O. The OGYI table and the absorption table (INT_FELSZIV) are read whole, once per run, as the engine holds them per connection. My description of the cold path rests on the engine's per-drug statements. I should still check those against the engine's actual SQL before I trust the comparison.

I use a private sqlite3 connection, opened read-only, instead of borrowing the Database wrapper, since the wrapper would put its own overhead back into the baseline. The text columns depend on the Jet collation, so the connection needs registerJetFunctions, or preparing statements that touch those columns would probably fail. Statements go into a map keyed by their SQL and are prepared once, the way the engine's connection keeps its own. The IN-list statements vary with the number of codes, so each distinct arity gets its own cached statement. The bound UTF-8 buffers live in a vector reserved up front, because SQLITE_STATIC needs them to stay put until the step loop ends. A prepare failure prints the SQL and the error and then aborts. A benchmark that silently reads nothing would be worse than one that crashes.

"Touched but not kept" means reading each column according to its type: int64, double, or the text pointer plus byte count. That forces SQLite to decode the value, and the result is summed into a count so the compiler cannot drop the work. DoNotOptimize keeps the whole run alive, and the count is reported as a "values" counter. A drug whose record is missing, or whose ingredient is empty, is skipped, just as the engine would find nothing for it.

In edge cases, if the database cannot be opened the benchmark skips with an error instead of reporting a bogus zero time. The destructor finalizes every cached statement before it closes the connection, so the close succeeds. Because the floor's connection stays open across iterations, SQLite's page cache is warm after the first pass. That matches BM_ListCheckCold, not the fresh-connection variant, so it is the cold check the floor gets set against. The file's header comment needs a paragraph saying exactly this, and the benchmark needs the sqlite3 header plus std::map, std::vector and cstdlib.

This is a benchmark, not a test, so nothing asserts on it. The values counter is the sanity check: across runs it should stay constant and nonzero on both the large database and the generated one. The real correctness of the engine's new fast paths is pinned down in the engine tests, which compare them with getInteraction pair by pair.